Everywhere console output has to reach the terminal before something is written to the diagnostics stream, or before a progress line or timing report, the code repeats the same pair of calls: flush the console's buffer, then flush its sink. The pair is scattered through the study run, realization diagnostics, the generator, deferred output and run start. If one site forgets the second call, output on a shared terminal can come out of order. I want this ordering step to exist once, so every site does it the same way, without changing the output.

Right now each call site in StudyRun (run, launch, handOnDiagnostics, commit, writeEndLine) calls setup_.console.flush() and then setup_.console.sink().flush(). The same pair shows up in Realization::diagnostic, runGenerator, DeferredOutput::giveOut and startRun. TextStream::flush only hands the buffered text to the sink. It does not flush the sink, and the header comment says so. So getting ordered output on a terminal shared with diagnostics needs both steps. Writing both by hand at every site invites a slip, and nothing in the code explains why both are needed.

I'll add a small inline member, flushThrough, to TextStream. It calls flush() and then sink_.flush(), and a comment says when it is meant to be used. I'm not changing flush() to also flush the sink. Other callers probably want to hand text on without forcing a sink flush, and the existing comment promises that behaviour. A free helper function would also work, but it would need to reach the sink from outside, and the operation belongs to the stream. The order inside stays the same as before: first the buffer goes to the sink, then the sink is flushed. So output should be byte-identical and in the same order at every site.

All the call sites I know of need to switch together, and I should search the project for any remaining flush()/sink().flush() pairs so none are left out. A test should check that after writing to a TextStream over a sink, flushThrough leaves all the text in the sink and flushes the sink. A second test should write console text, call flushThrough, and then write to diagnostics on the same underlying stream, to check the console text comes first.